acc_inspect today gives only a text summary: statistics, a fixed list of five spectrum peaks, and an optional SVG. For real vibration work that is not enough. Users want the spectral density with overall, band, velocity and displacement RMS, one-third-octave bands, crest factor, and the RMS, peak and dominant frequency over time. They also want to limit the analysis to a time window, choose the segment length, the band, the trend interval and how many peaks to list, and get every figure as JSON or CSV for other tools. All of this must still happen in one pass, in memory that does not grow with the file.

The header holds the single-pass pipeline's contract. inspect_config has only the rate, sensitivity, threshold, block rows, segment size and buffer size. inspect_result has the stats, the envelope, the amplitude spectrum and a fixed array of reported_peaks (5) peaks with the noise floor. The header also includes svg_plot.h only to get the envelope type, so the result depends on the picture code. Every new figure has to land in this one result, because the outputs only read what the pass fills.

I am adding to the config a from/to window as have_from, from_s, have_to and to_s, plus the band edges, the trend interval and a peak count. The peak array grows to max_reported_peaks (50), with default_reported_peaks set to 5. A fixed array sized to the maximum keeps the result a plain struct with no allocation, and the count the caller chose decides how many entries are used. The result gains level_figures, band_levels (valid only when spectrum_error is 0), a trend_state, a spectrogram, and peak_threshold, so the outputs can report the threshold that was actually applied. I include envelope.h directly instead of svg_plot.h, and add the headers for bands, levels, spectrogram and trend.

The run code has to initialise the trend and the spectrogram with welch.size / 2 + 1 bins. It must free the welch state on every early failure. It applies the window by row time, and a row without a finite time is judged by the time of the last row that had a finite one. The command line needs to check each new option against its limits. Tests should pin down the window bounds: from is inclusive and to is exclusive. They should also show that with a window but no time seen yet, a row is excluded, and that the peak count is capped at 50.